The settings tests are spread out and partly off-topic. UTF-8 handling of the client's INI file is checked in a separate test with its own fixture, and the certificate test also asserts how the server architecture is reported. I want the certificate test, on its usual fixture, to prove that a non-ASCII server name is read correctly and survives a rewrite unchanged. I also want the unrelated architecture assertion out of it, so each test covers one concern.

At present the certificate test loads the standard fixture and checks the certificate path and `isServerUseNewCertificate` for a few ASCII hosts. It checks that an update leaves the rest of the file as it was. It then checks that `setCurServerArch("ARM64")` still reports "X86" without emitting `curServerArchChanged`. `iniTextIsUtf8` separately restarts the session on a dedicated UTF-8 fixture and checks the raw bytes written for "vdi.münchen.example". That duplicates setup, and the architecture check has nothing to do with certificates. If that behaviour still needs pinning, it probably belongs in its own test, and I still need to check where that would go.

I'll give the standard fixture a server entry named "vdi.m\u00fcnchen.example" with the new certificate enabled, and assert that `isServerUseNewCertificate` returns true for it. The existing rewrite step already compares the file after the update with the original. So if the UTF-8 entry sits in that file, any wrong encoding on write fails that comparison, and the separate byte check and fixture become redundant. The fixture must store the name as real UTF-8 bytes, not escaped. The dedicated UTF-8 fixture and any references to it need removing or a look. Then I'll delete `iniTextIsUtf8` and the architecture block.